Message boxes and error reports come up with a broken layout. In a box such as the OK/Cancel "Go on?" prompt, the buttons do not reliably sit inside the window below the message text. In an error report, the system icon does not come out at its proper 32-pixel width. The cause seems to be that controls placed before their native windows exist are never moved into place once those windows are created. Each control should end up at the position it was given, whenever that placement happened. The dialog tests should also check this layout, not just the labels and text.

In `ZafWindowObject::ApplyPosition`, an object that owns its OS window calls `MoveWindow` and `UpdateWindow` only when `Registered()` is true. It then sets `lastRegion = target` in either case. So an object positioned before its OS window exists still records the target as its last region, even though nothing on screen moved. That matches the symptoms. A message window probably lays out its icon, text and buttons before their native windows are created. Those controls then keep whatever default geometry they were created with. The buttons can land outside the window or over the text, and the icon does not get its 32-pixel size.

I think the remembered region is used later to decide whether another placement is needed. Once it matches the target, the real move is probably skipped. The fix belongs in the same place the region is remembered. I will set `lastRegion` only inside the `Registered()` branch, after the window has actually been moved, and add a comment saying the last region describes where the OS window is. An object placed too early then still differs from its target and gets placed again once its window exists. I could force a reposition from the window-creation path instead, but that would spread one fact across two places. Keeping `lastRegion` true to the screen is simpler. I still need to check the callers that compare against `lastRegion`, to confirm they really trigger a second placement after registration.

For unregistered objects, `lastRegion` now keeps its previous value instead of the target. The only effect should be one extra, correct move after creation. Objects without their own OS window go through a different path that this fix does not touch.

The tests should fix the visible layout, not just the labels. In the timer callback `LookAndPress`, while the dialog is up, I will get the window rectangle of the message window and of its `MessageText()` (that needs the `ZafText` header). A small helper `Inside` will require each button's rectangle to be non-empty and contained in the window's. Each button's top must also be at or below the bottom of the text. The flag starts false when no buttons are found, so an empty dialog cannot pass by accident. If there is no message text, the text rectangle stays zeroed, and the below-the-text check still works.

I will also walk the window's children for one whose `IsAClassID(ZAF_ID_ICON)` is true and has an OS window, and record its width. The OK/Cancel test will then expect `buttonsInside`, and the error-report test will expect an icon width of 32. Both checks should fail with the early bookkeeping and pass once the region is recorded only after a real move.